On the equipment page, the only way to judge one item against another is to click back and forth through the tree and remember the stat lines. An upgraded item is even harder to compare, because its grade and slots are lost once another item is opened. I want to fix an item on the card together with its upgrades, then keep browsing. A separate, non-modal window should show both cards side by side, with a list of stat differences and any requirements the current character fails for either item. The window should follow every later item shown, including upgrades to it, until I unpin it or close the window.

Today EquipmentPage draws a single card. DrawItemCard paints the ops, refills listCat with the catalysts, optionally records history, and then calls ShowControls. EquipmentView holds the viewed item, its Upgrade state, History and Random. Nothing in it remembers a second item. CurrentCharacterChanged redraws only when the viewed item exists. A comparison therefore needs state that outlives the card: the pinned item with its upgrades, plus the last item shown since the pin.

I will keep that state in EquipmentView as an optional Comparison of two CardItem values, Pinned and Shown. The page stays a thin layer over it. TogglePin pins the viewed item with its current upgrades, or drops the pin, and returns false when nothing is viewed. ItemShown moves only the Shown side, so further upgrades on the card never touch the pin. One could store only the pinned item id and re-read upgrades from the card. That would lose the pin's grade as soon as the card changes, which is the whole point of pinning.

On the page, DrawItemCard calls view_.ItemShown(item) and then ShowComparison on every draw. That way a new item, a history step and a slot upgrade all feed the window through one path. The window is an ItemCompareWidget, created lazily on the first pin and hidden when the pin drops. Its Closed signal unpins through frmCompareClose, so closing the window and clicking the checkable "Сравнить" button stay consistent. ShowControls enables the button from PinEnabled and checks it while Compare has a value. CurrentCharacterChanged must also refresh the comparison when no item is viewed, because the failed-requirement lines read the character.

Some edge cases need care. A set overview shows no item, so Shown should stay the last real item, and the pin should still be droppable. PinEnabled must then account for an existing pin, not just a viewed item. When the same item is on both sides, the diff should collapse to the unmet requirements for each side. Reopening after a close must reuse the same window. I also want the screenshot tour to pin the toured item, step back in history three times, and save compare.png, failing if no window exists.

The view-level test should pin gloves after one core, apply another core, and check that Pinned is unchanged while Shown follows. It should also show that a group click keeps Shown and that unpinning clears everything. The page-level test should check the button's text, tooltip and disabled state on an empty card. After pinning Great Sword and showing Mithril Great Sword, the window should be a visible, non-modal top-level window with the right title, give the exact diff lines, and show canvases identical to the page's own card paints. A slot upgrade should update the Attack line. Closing the window should uncheck the button and clear Compare. Re-pinning the same card should give only the two unmet-INT lines, and a second click should hide the window.